In ToolsPage, the server-database-version reset and the folder upload jobs each carry their own copy of the same loop over the target servers. Each copy fetches the target records, returns if there are none, opens a job, sets the server count, and steps through the records while the job is not stopped. The copies can drift apart. Any fix to how a job walks the servers, selects each record or honours a stop has to be made twice. The per-server work should be the only thing each button supplies, with behaviour unchanged.

Today btnUpdateServerDbVerClick and UploadJob both do the same thing. They call TargetRecords and return early if it is empty. They construct a Job on *this and set job.servers from the record count. Then they loop while k is below job.servers and the job is not stopped, setting job.server to k + 1 and calling SelectRecord on each record. Only the body differs. One reads fwq_ip and ys_phone_no and calls ResetServerUpdateFlag. The other reads fwq_ip and a server-folder field, logs kMissingValueText when something is empty, and calls UploadFolder.

I'll pull the shared walk into a private member, ForEachTargetServer, which takes a std::function<void()>. It keeps the Job alive for the whole loop and runs the step with each server's record selected. A callback fits better than a helper that returns the record list, because the Job object has to span every iteration and the stop check belongs to the loop. Inside the lambdas, the old continue becomes return. That skips only the current server, so the behaviour is the same. I also need to declare the method in the header and probably make sure <functional> is included.

One ordering detail matters. UploadJob used to read localFolder after the empty-records check. Now it reads it before calling the helper, which is harmless since trimming the text has no side effects. The lambda captures by reference, and that is fine because it runs synchronously. A test should pin down three things: a stop halts the walk before the next server, job.server counts up from 1, and a server with a missing field is skipped while the later ones still run.